The comment above namedPortsUsable describes how ports are chosen: named ports checked, or else the first local port whose processor answers. That is what choosePorts does, not namedPortsUsable, so readers are misled. Each function needs its own accurate description.

Right now the comment above namedPortsUsable says it returns the named ports or, with none named, the first local port whose processor answers, or nothing when the command must end. That does not fit a function that returns bool and only takes ports, a Console and a code reference. The description matches choosePorts, which returns an optional vector and branches on whether options.ports is empty. The comment probably drifted when the validation was split out into its own helper, and choosePorts was left with no comment at all.

I'll move the existing text to sit above choosePorts without rewording it. namedPortsUsable gets a short new comment: malformed or repeated names end the command before any port is opened. The set named seen in the body supports the point about repeats. This touches comments only, so behaviour is unchanged and no test is needed.